Event handlers and helper routines in the console catch every exception so that nothing escapes into the Qt event loop. A failure then disappears without any record. A click that does nothing, a missing popup or a lost tray menu cannot be traced back to a cause. Each of these swallowing handlers should keep swallowing the error, but it should also leave an entry in the error trace naming where the failure happened. Separately, the main-window check in the mouse-down handler should be reliable and checked at compile time, not a lookup by class-name string.

In TFormActionEvents, OnImageListBoxClick, OnImageListBoxItemMouseDown, OnImageListBoxItemMouseEnter and OnMouseDown each wrap their body in catch (...) with only a comment. The comments explain why nothing may propagate, and that stays true. The cost is that a failure leaves no trace at all. The same pattern appears across the main form, the popup helpers, the dialogs and the service-status code, so I am treating it as one sweep. Every silent catch gets a db::TraceError call, labelled with its own qualified function name, so the trace log points straight at the handler that failed.

I keep the catches as they are rather than narrowing them or rethrowing. Rethrowing into the event loop is what the handlers exist to prevent. Narrowing to std::exception would let foreign exceptions escape. For the label I pass a fixed string, not the message text. That keeps each call uniform, and I assume TraceError picks up the exception currently being handled, which still needs a look in db/Trace.h. Because of that, the call must stay inside the catch block and must not throw itself.

In OnMouseDown, top->inherits("TMainForm") depends on the string matching the class name. A rename would break it silently, and it only works if the class carries Q_OBJECT. I replace it with qobject_cast<TMainForm*>, which means including frmMain.h here. The cast also needs TMainForm to have Q_OBJECT, which I should confirm. A test should check that a throwing action inside OnImageListBoxItemMouseDown leaves one trace entry with that handler's name, and that a left click still calls HideAllExpandMenuApp on the main form.